Replacing a configuration file's contents with a prepared image is only available as a whole operation on a store path. That operation takes the exclusive lock and clears the journal itself. A caller that already holds an open write session, such as a tool that checks or rebuilds the file, cannot swap in a new image within that session. It should be able to do so, staged until commit and journaled like any other change.

The header today declares only the path-level replace, which takes `store.path`, validates the image's header, and does everything as one change under the exclusive lock. Its documentation folds the image rules into that one entry point: the image must be a whole file with a consistent layout (Refused otherwise), and a damaged file is overwritten without a journal. I want the image-writing step on its own, acting on a `ConfigSession` opened kWrite or kReplace. It should replace the contents, set `session.header()` to the image's header, and leave the file untouched until Commit, which journals it so a reader sees old or new, never a mix. The path-level function then refers to it rather than restating those rules, and it keeps its own guarantees about identity, owner, group and mode and about clearing the journal. The damaged-file case stays: no journal, because the old file was unusable. The new file image code, moved from the tool's snapshot module into the store library, probably supplies the image, and tool callers now use `ReadTables`.

Tests should cover several cases. A refused image must leave the session's header unchanged. The file must stay unchanged until Commit. An abandoned session must leave the old contents in place. A replaced damaged file must produce no journal.